Some index results are stored in plain int variables: the position of the "-" separator in a mount-info line, and the last '/' in a path. Qt returns qsizetype for these. The conversion narrows and causes compiler warnings on 64-bit builds. Store them at their native width so the build is warning-free and no truncation can happen.

In fileSystemTypeOf, each line of the mounts data is split on spaces. fields.indexOf("-") goes into an int dash, which is then compared against fields.size(). In attributes, p.lastIndexOf('/') goes into an int slash, and p.mid(slash + 1) takes the file name to check for a leading dot. In Qt 6 both indexOf and lastIndexOf return qsizetype. Storing the result in int narrows it implicitly. That is what triggers the conversion warnings, and in principle it could truncate a huge index.

Casting at the call site would only hide the mismatch, so I'm typing the variables as qsizetype instead. The existing logic stays the same. A not-found result is -1 in either width, so the checks dash < 0 and dash + 1 >= fields.size() keep their meaning. When there is no slash, mid(slash + 1) still starts at 0. Behaviour does not change. Existing tests for filesystem type lookup and hidden or read-only attributes should pass untouched. Any other int-from-index spots in the file probably deserve the same look.